Files opened or saved from the rich-text tool are resolved by converting the stored name from CP1252 to UTF-8 and using it as-is. This bypasses the project's shared path handling, so paths can end up resolved differently from other parts of the program. File access here should follow the same path rules as everywhere else.

Today diskPath takes a std::string, runs it through cp1252ToUtf8, and wraps the result in a std::filesystem::path. That is a one-off encoding step owned by this file, not the common path logic. It probably also skips any other normalization the shared helpers do, such as separators or relative roots; that still needs a look. The fix is to have diskPath return resolvePath(path) from platform/base/paths.h. I am not layering cp1252ToUtf8 on top, because resolvePath should own the encoding decision. Keeping cp1252ToUtf8 would risk converting twice. With the conversion gone, the cp1252.h include here has no other use, so I drop it and include paths.h instead.

I need to confirm that resolvePath handles CP1252 names the way the old call did. A test should open a file whose name contains non-ASCII characters through this tool and check that it lands on the same file other modules resolve. The error path through reportFileError stays the same.